The test harness has no way to stand in for the file system. The core's platform view now needs a Files part for saving and loading data files, so tests cannot use a real disk for this. We need an in-memory file store that tests can check and preload. It should also be able to fail on purpose at a create, after some number of bytes written, at a flush, or at a rename, so that error paths can be exercised. Separately, a scripted yes/no dialog should be able to run test code while the question is open, because time may pass while the user decides.

The platform view now takes a files part after the screen. So VirtualPlatform's constructor, its with() helper, and every hand-built view in the tests (such as the pseudo-terminal RealLink) have to pass one. I'm adding MemoryFiles, which keeps a map from path to bytes. readAll returns a copy or fails with "No such file or directory". create clears any existing entry and hands back a MemoryOutput that appends into that entry. replace moves the contents to the new path and erases the old one. remove just erases. Whatever a half-finished write leaves behind stays visible in the map, which is the whole point of the fake: a test can check what a failed save did to the file.

The failure switches are plain public fields. That fits the rest of the harness, where ScriptedDialogs also exposes deques directly. Each switch reports the shared failure text, which defaults to "No space left on device". failWriteAfter counts the bytes already in the file, not the bytes in one write call. The check runs before every byte is appended, so a write stops exactly at that file size and leaves the file partly written. failReplace takes precedence over a missing source when picking the error text. close always succeeds. The core's save logic probably writes to a temporary path and then renames it over the target, which is why replace is part of the interface. That should be checked.

For dialogs, I'm adding a whileAsking callback. It runs after the question is recorded and before the answer is popped. That way a test can advance the virtual scheduler while a confirmation is open. Tests should cover a save followed by a load over the simulated link, a write failing partway that leaves a truncated file, and a failed rename that leaves the original file untouched.